The report windows (invoice report, invoice number entry, date picker, revenue report, customer picker and statement report) are never created at startup. Viewing an invoice from the invoicing window opens nothing, and the revenue and statement reports cannot be reached. These windows need to exist at startup, like the other forms, so that their menu paths work.

The startup table kStartupForms lists each main window in creation order. Entries like frmReportInv, frmInvNumber, frmDatePicker, frmReportRevenue, frmCustomerPicker and frmReportStatement are only placeholder comments, so their global pointers stay null. The invoicing window's btnViewInvoiceClick currently stacks nullptr for the same reason. Now that these forms have classes, I swap each comment for a window<T, global>("name") entry and include their headers. Keeping the existing slot for each avoids a separate lazy-creation path, which nothing else in the table uses. I also point btnViewInvoiceClick at frmInvNumber.

Order matters. TfrmCustomerPicker's constructor reads DataModule1->datCustomer, and its OK handler writes into frmReportStatement. So the data module has to exist before the picker is built, and the statement report must exist by the time OK is pressed. Creating the report right after the picker is fine for that. frmUnpaidInv, frmCancelledInv and frmNewInvoice stay as comments. The pay and cancel buttons still pass nullptr, so I leave them alone. A test should check that each new global is non-null after startup, and that View Invoice now shows the invoice-number window.